TEdit exposes a public static helper that translates Qt key codes into virtual key numbers. It exists only to feed the widget's keyDown signal, yet it widens the class's public interface. The mapping should become a private detail of TEdit's source, with keyDown behaving exactly as before.

Right now TEdit::VirtualKeyOf is declared public and static in the class header. It maps Qt::Key_F1 through Qt::Key_F24 to 112 onward, passes digits and letters through, and covers other keys in a switch. Its only caller I know of is keyPressEvent, which emits keyDown with the result and the modifiers before handing the event to QLineEdit. Because the helper is declared in the header, anything can call it and every change to its signature touches the header. I'll grep the project to confirm there are no other callers, since removing the declaration would break them.

My plan is to move the function into an anonymous namespace in the source file, name it virtualKeyOf in lowercase like an ordinary free function, and delete the declaration from the header. I could make it a private static member instead, but that still keeps it in the header, and it needs no access to the widget. The body stays the same, so a test only has to check that pressing F1, a letter, or a digit in a TEdit still emits keyDown with the same codes as before.